Closing a user's sessions currently decides whether a utmp record's pid is still the login it names by checking the process start against the record's wall-clock login time. A clock step can move that comparison either way, which can miss a real login or let a stale record hit whatever process now holds the pid. The login needs to be recognised by something no clock affects: the session the process leads and its controlling terminal, compared with the terminal the record names.

The stat parser here reads only pgrp and session (fields 5 and 6) and starttime (field 22). Everything else in a /proc stat line is skipped, including field 7, tty_nr, which holds the controlling terminal. A start-related export, proc_start_ticks, hands back ticks and nothing about the session. So the session-closing code has no way to ask whether a pid leads a session on a given terminal, and it falls back to comparing a time, which a clock step can break.

I plan to read field 7 as a long in the same loop, next to the pgrp and session branch, and to expose a new function, proc_session_terminal, that returns the session id and the terminal as a dev_t. The caller gets its device from stat() on /dev/<ut_line>, which yields st_rdev. To compare the two directly, I decode the kernel's packing here: the minor's low byte sits in bits 0–7, the major takes 12 bits from bit 8, and the minor's upper bits start at bit 20. I then rebuild the value with makedev, which needs <sys/sysmacros.h>. I mask to 32 bits first so that a sign-extended negative long still decodes correctly. A value of zero means no terminal, and I keep it as 0 so that it never matches a missing device. I do not make the caller interpret raw tty_nr values, because that would spread the encoding to other files.

The header needs a declaration for the new function, and the caller should treat a process as the login when it leads its session (session equals the pid) and its controlling terminal matches the record's. A test should start a process on a pty it controls and point a utmp record at that pts line. It should check that the process counts as the login, and that a process with no controlling terminal does not match.